Today a spike in a flight is only named when the filter's first cut replaces it. The report wording rests on that cut, so a loose cut hides the spike. The raw rates count the spike too, giving a sink of tens of m/s. Users want spikes found from the data themselves and set aside from the rates. They also want the panel and report to state which apogee the data actually support.

At present the spike flag comes from what the filter's first cut replaced. The report line reads "spike: the filter's first cut replaced the samples at …". That ties flight quality to the filter settings. With a first cut loose enough to pass everything, no spike is reported. The unfiltered statistics also take the spike as a real descent, so the max sink is far above a parachute's rate. The apogee section gives the raw and the filtered apogee but does not say which one the data back. When the spike sits at the top, neither figure can be trusted.

I plan to detect spikes directly in the samples, keep them out of the rate computation, and work out a supported apogee. For a spike at the apogee, that is the top without the spike. For a spike in the descent, it is simply the raw apogee. The statistics dock gets a new row after the apogee difference row. This test should check that, for the descent spike, the new row starts with the raw apogee. The report text becomes "the samples at 24.00, 25.40 s stand off the curve", and the test pins that wording. The CLI tests change with it: the sink stays under 10 m/s, the loose-cut run still flags the spike, and the CSV output gains supported-apogee columns.